The goods-and-services statement on a bidder's invoice counts only the amount paid above each lot's stated fair market value as a possible charitable contribution. Gifts the bidder makes in the paddle raise are left out of it, even though nothing is received for them and they count wholly as contributions. Bidders therefore get an understated deductible figure. The statement should carry the bidder's donations and a combined contribution figure (amount above value plus donations), and the invoice wording should name the donations when there are any. A bidder with only donations and no valued lot should still get no statement.

Today goods_statement takes only the valued invoice lines. It adds up fair_market_value and above_value, collects the unvalued lots, and returns nullopt when no line states a value. A note in it already says donations belong here beside the amount above value, once the auction records them. The per-bidder overload and the bulk goods_statements both feed it lines only, and statement_text treats above_value as the deductible amount. So paddle-raise gifts never reach the statement.

I will give goods_statement a donations total. In the header it defaults to zero, so existing callers and tests keep working. The function sets statement.donations and statement.contribution = above_value + donations. The early nullopt return stays in front of that. That keeps the rule that an invoice with no stated value carries no statement, even when the bidder gave gifts. The caller works out the total rather than the pure function reading the database. This keeps the pure function testable. The single-bidder overload uses donations_total(donation_lines(uow, bidder_id)). The bulk path reads donation_lines_by_bidder once, so it does not query per bidder, and it falls back to zero for bidders who gave nothing. I should confirm those billing helpers behave as their names suggest. A bidder who donated but won no lot is not in lines_by_bidder, so they get no statement, which matches the rule.

The header needs the two new fields on GoodsStatement. The above_value comment no longer claims to be the deductible amount. statement_text keeps its old sentence when donations are zero. Otherwise it names the donations and the total. Tests should pin three things. With no gifts, contribution equals above_value. With 75.25 in gifts over lines above value by 150.00, donations reads 75.25 and contribution reads 225.25. With gifts but only unvalued lines, there is still no statement.